Splitting event text into lines is a hot path. Most lines are only a few bytes ("{", ";", a name), yet each one pays for a full out-of-line call into a reader routine that also carries the bulky search code meant for kilobyte-long value lines. I want short lines to be read at close to the cost of a few byte comparisons at the call site. Long lines must keep their fast search. The lines produced, including CR, LF and CRLF handling and the final unterminated line, must stay exactly the same.

Right now `TTextLineReader::Next` does everything in one function. It returns false once `start_` reaches the text size. Otherwise it checks up to 16 bytes directly, using a single `> '\r'` comparison to pass most bytes quickly. If no break turns up in that window and text remains, it finds the next LF with memchr, caching it in `lf_`/`lfKnown_`, then looks for a CR before that LF. Last it slices the line, moves `start_` past the break, and skips the LF of a CRLF pair. Because the memchr branch sits in the same body, the function is too big to inline. Every short line therefore pays a call for work that is really just a loop and a substring.

I plan to move only the long-line search into its own member. It takes the position where the short scan stopped and returns the index of the break, or `size` if there is none. Next keeps the short scan, the slicing and the CRLF skip, so it becomes small enough to live inline in the header. I will probably move it there and declare the new member beside it. Making all of Next inline instead would copy the memchr code into every caller, so I am not doing that. The `lf_ < from` check must stay exactly as it is. It is what lets a lone CR reuse the remembered LF instead of scanning the rest of the text again.

Tests should cover lines shorter than, exactly at, and longer than 16 bytes, CRLF right at the window edge, and several lone CRs inside one long line before an LF. They should also cover empty lines, text ending in CR, and a last line with no break at all.